Loading an AFM font file through the cache should give exactly the widths and glyph names that parsing the whole file text gives, however the file is laid out. The loader reads the file in pieces and stops at the EndCharMetrics line, and nothing yet checks what happens where a piece ends inside the glyph lines: between a CR and its LF, or inside a line that only starts like EndCharMetrics. A wrong width there would silently misplace text, so this needs to be pinned down.

As I understand it, loadAfmCached reads the file in pieces and stops once it has seen the EndCharMetrics line, so kerning and anything else after the widths probably never gets read. parseAfm on the full text is the reference. The risk is at piece ends. A CRLF split across two pieces could yield an empty or truncated line. A piece ending just after "EndCharMetrics" in a line such as "EndCharMetricsSoon" could look like the end and stop the read before glyph B.

The test places every byte of the metrics block at a piece end. For each piece size (16 KiB and 64 KiB, which I expect match the reader's piece sizes but still want to confirm), the file starts with a head and a Comment line padded with 'x'. The padding is sized so that the metrics begin exactly `into` bytes before the piece end. The loop then runs `into` over every offset of the metrics text. The test writes each variant to its own file in a ScratchDir, which keeps the cache from returning an earlier entry.

For each case I compare width and glyphs with parseAfm on the same text, so the loaded result cannot differ from a full parse. I also check two absolutes. B must have width 500, which proves the read went past the look-alike line. C must have width 0, which proves a glyph after EndCharMetrics is ignored. If parseAfm itself ever read past EndCharMetrics, the equality checks alone would miss it, and the C check catches that.